The playback benchmark, which opens a six-note chord TAB and times one play tick, reaches into the form's internals: its public column fields, its timer and its open/play methods. The form is being reorganised so that these are no longer exposed. The benchmark has to keep building and keep measuring the same tick, using only the form's public surface.

Today PlayTickWithSixNotes calls form.OpenFile() and form.StartPlayback() directly. It reads form.lastColumn to check that the TAB opened and to select every column but the last. It checks form.playTimer.Interval() before and after the loop to make sure playback is running, and it calls form.PlayTick() on each iteration. The form header is changing. It gains a Command enum run through Run, and it stops privately inheriting LessonStage, so the old members probably won't be reachable. The tests are already moving to form.Columns().LastColumn(), form.Playback().PlayTimer() and form.Run(Command::StartPlayback), and I'll do the same here.

I'll map each access one to one. Opening becomes Run(Command::OpenFile). Starting becomes Run(Command::StartPlayback). Column reads go through Columns(). The tick becomes Playback().PlayTick(). The measured work must stay the same, so the selection must still leave out the last column. If it didn't, playback would run off the end and stop, which is exactly what the post-run interval check catches. The skip-on-error guards stay as they are. The notes_per_tick counter stays at 6. A trailing statement grows too long for one line, so I'll wrap it.